The window tests pin down several behaviours that we no longer want this suite to hold the window system to: that a window painted by copying from a memory DC has only its changed rows composed under a window above it, static text placement and icon removal on static controls, input being taken before the loop sleeps, FindWindow matching across nested window systems, and a front request raising the screen. Drop these tests, and the shared picture-copying window procedure only the compositor test relied on, so the suite asserts only behaviour we mean to keep.

Today the Compositor fixture has a test that fills a 240 by 320 memory DC green, stores it in the shared copiedPicture global, and makes a window of class "Copying" whose CopyPictureProc copies that picture when painted. A blue window sits over its bottom 40 rows. The test paints two white figures, expects exactly one changed rectangle at 100, 50, 110, 53 (the hidden one stays under the bar), and after the bar goes expects the hidden figure to show. The shared test header declares copiedPicture and CopyPictureProc for that one test. The other fixtures carry similar single-purpose tests: the Controls tests with their InkIn helper, the MessageLoop tests on input during dispatch and on FindWindowW across a nested WindowSystem, and the SharedDesktop test that calls RequestFront from another thread.

I am removing these tests outright rather than loosening their expectations, because the aim is to stop asserting these behaviours, not to assert weaker forms of them. Keeping CopyPictureProc and copiedPicture declared after their only user goes would leave a dead global in the shared header, so the declaration goes with the test. The definitions probably live in the helper source next to DifferingFromAFreshScreen and PixelsAt. That file still needs a look so the definitions go too and nothing links to a missing symbol. InkIn was local to the Controls file and is removed with the tests that use it.

What I must keep intact: the surrounding tests and their helpers. DifferingFromAFreshScreen, PixelsAt and Sides are still declared and probably still used elsewhere. I should check that no remaining test references copiedPicture, and that includes used only by the removed tests are not left behind, though leaving a harmless include is acceptable. No new test is needed. The check is that the suite builds and the remaining tests in each fixture still run as before.